The camera tests, like the other test files, lay out their small table-driven case structs across many lines, one field per line with comments. This makes the tests longer and harder to scan than the logic needs. I want these declarations tightened into compact one-line forms, with their comments kept as brief notes, so the tests read quickly. The tested behaviour and every expected value must stay the same.

In the camera tests, OrbitClampsPitchToItsRangeAndNeverWrapsYaw declares its Case struct over several lines. It has dYaw and dPitch, then pendingPitch with a comment saying it is the value after the clamp from the home pitch -80, then yaw and pitch after the commit. ViewCommandsStepYawAndElevation does the same with yaw, pitch, cmd and a VSLCamera::CameraParam want, noting that yaw and pitch are committed before the command. Spreading a five-field aggregate over five lines pushes the case tables down, and the table is what a reader actually wants to see. The other test files are getting the same treatment, so this keeps the style consistent.

I'll put each struct on one line and keep the field meanings as a comment: above the struct for the orbit case, trailing for the view-command case. The field order has to stay exactly as it is, because the brace initializers in the tables depend on it. Since every field in the orbit case is a double, merging them into one declarator list does not change any types. I'll also drop the stray blank line before the Case struct in ZoomStepsAndViewportScaleBounds. No behaviour changes. The existing tests should compile and pass unchanged, and that is all a test needs to confirm.